When a window opens, anything the user types before the page has finished loading is lost. Keystrokes that arrive before the page's script is running should be kept and handed to the page, in the order typed, once it can take them. Shortcuts should still act immediately. Otherwise fast typists lose their first characters.

Today the web view's own key-press handler sees every key first, and on_declined_key runs after it only for keys the page left alone. While the document is still loading nothing in the page listens, so early keys go nowhere. I plan to hook key-press and key-release on the GTK window itself, ahead of its own handling. Until the page is listening, typing keys are copied with gdk_event_copy into a vector and stopped. Keys with Control, Alt, Super or Meta pass through so menu shortcuts still act. A cap of 4096 keeps a stuck page from gathering keys without end. Once the page is listening, each held key is fed through gtk_main_do_event again, in order, and then freed.

The page counts as listening when its first IPC request from an app page arrives, which is the earliest sign its script runs. It also counts as listening at WEBKIT_LOAD_FINISHED, so a page that never asks still gets the keys. std::exchange makes the replay happen only once. The destructor frees any keys still held. Tests should check the order of replay, that shortcuts pass straight through, the cap, and that a load finishing without any IPC still delivers the keys.